Every device exchange currently runs on the main window's thread, so the desktop freezes while the programmer talks to a part. The session should run on a thread of its own, with the window only showing what it is told and forwarding clicks. The production menu must keep working on that footing: serial prompts, pass hooks and workspace reads.

Today ProductionMenu holds a QMainWindow and a Session& directly. It reads the workspace through session_.GetWorkspace() for the serial dialog preview, the part-fit check and the loaded image. It clears pass hooks with session_.SetPassHooks(nullptr) in three places: the destructor, UseSerial and PassRecordClick. Once the session lives on its own thread behind station::SessionRunner, the menu can no longer touch it directly. Hooks have to be set through the runner, and the workspace the window mirrors has to come from the window. So I take a TQORForm& instead of a QMainWindow and a Session. I clear hooks with window_.Runner().SetPassHooks(nullptr) and read the workspace with window_.GetWorkspace(). I also swap the ops/Session.h include for ops/PassHooks.h and forward-declare TQORForm, so the header does not pull in the form.

The pass hooks still run on the window's thread while the session waits for them, and the constructor comment should say so. JobActions drops its Session too and goes through its hooks instead. Tests should check that the serial dialog context still reflects the current buffer and part. They should also check that choosing a serial or a pass record, and destroying the menu, leave the runner with no hooks. That needs to hold for the inline-runner configuration that tests use.